The C++ test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines. Empty class bodies are written as {} where the style wants { }. Parameterised test instantiations hang their case lists in a hand-made way. Some lines run past the column limit. This creates noise whenever anyone touches a test file, and it hides real edits in unrelated reflows. I want the test files brought into line with the configured style, with no change in behaviour, so that a later format check passes cleanly.

The tap-rule test file has two spots the formatter disagrees with. The first is the empty body of the TapRuleSequence fixture, written as {}. The second is the INSTANTIATE_TEST_SUITE_P call for Clicks. It opens ::testing::Values( at the end of the first line and then lists the TapCase rows at a single indent. The formatter wants ::testing::Values to start its own continuation line with the first TapCase on it, and the remaining rows aligned one level deeper. The last row, droppingTheDoubleActionMakesThePendingAndNextClickSingle, carries a long name and an extra trailing field. Even at that indent it probably overflows the column limit, so the formatter breaks it inside the braces, putting the initialiser contents on the following line.

I am not going to hand-tune these layouts to something I like better. The whole point is that the formatter's output is the fixed point: whatever it produces is what should be committed. The other test files need the same treatment. That covers the choice dialog view tests, the Kit interaction Looks cases, and the VLC manifest routes, including the one-line PrintTo body, which becomes a braced block. It also covers switch cases with returns on their own lines and long EXPECT lines split before the streamed message. Doing them all together keeps a format check meaningful.

The edge to watch is that nothing semantic moves. Every TapCase keeps the same field values in the same order: the name, the double-tap flag, the click times, the expected single and double counts, pendingAfter, and the optional last field on the final case. The name-generator lambda stays as the fourth argument, so test names reported by gtest are unchanged. Splitting a brace initialiser across lines does not alter aggregate initialisation.

No new test is needed. Building the suite and running it should list the same parameterised cases under the same names with the same results. Running the formatter once more over the files should then produce no further changes.